The full-time figures from the soak harness cannot say how many corners come off the opposing keeper. They also cannot say how many own-area challenges the referee's tackle scoring would call a foul. These two counts are wanted per match, per side where that fits, to judge whether corner and penalty rates are believable.

Today the Result struct holds cChallenges, cChallengesInArea and cFoulsInArea, and the corners per side. It does not split either figure. So I can't tell whether a low penalty rate is because area challenges rarely score as fouls, or because fouls are not given. Nor can I tell whether corners mostly come from keeper parries. I'll add cChallengesInAreaFoulScore, plus a two-side array aiCornersOffKeeper that is zero-initialised like the other per-side arrays.

The counting lives in the FullTimeWatch. A corner goes to the side whose corner count rose when the last player on the ball was the other side's goalkeeper. That player is the owner, else the previous owner, else the kicker. It has to cope with the count dropping. An area challenge counts when it is made by an outfield player on an opposing holder and referee_TackleScore is at least 80.

MatchRecord, RecordOf, the CSV columns and the per-90 figures each need the new fields. The soak test should pin each side's keeper corners at or below that side's corners, and expect some to occur. It should also pin the foul-score count at or below cChallengesInArea.